An interrupted download leaves a .part file behind, and the next run throws that work away. It starts the file over from the first byte, under a new numbered name, because the leftover .part blocks the original name. For large camera videos over a weak link, that means fetching gigabytes again. The app should continue such a file from where it stopped and keep its proper name.

Separately, a file is now accepted as complete when the camera gives no size at all, so a cut-short transfer can pass as good. A file should count only when some size confirms it.

Today `freePath` moves on to a numbered name whenever either the file or its .part exists, so a leftover .part pushes the next attempt to "NAME (2)". `verify` takes `transferOk`, `written`, `contentLength` and `listedSize`. It compares `written` with whichever sizes are known. When both sizes are -1 it returns complete, so a chunked answer that drops early is taken as whole.

To resume, the name has to stay where the .part sits. I have `freePath` ignore the .part and look only at the file itself. That alone would let two camera files of the same name in one batch land on the same target. So it also takes an `exclude` set, with an empty default so other callers stay as they are.

A resumed answer only carries the tail, so `verify` needs more than three numbers. I pass a `Received` struct holding `kept`, `written`, `contentLength` and `rangeTotal`. `written` is still checked against this answer's `contentLength`. The whole length, kept plus written, is then checked against the Content-Range total and against the camera's list. A resumed file needs both of those sizes, since the kept bytes are trusted as they lie on disk and only a length agreed twice catches a mismatch. Finally, if neither `contentLength` nor `listedSize` is known, the file is refused as possibly cut short.

`parseContentRange` accepts only "bytes FIRST-LAST/SIZE" and rejects every other form. Each number is capped at 18 digits so `toLongLong` cannot overflow qint64. It also rejects ranges where first exceeds last or last reaches the total.

The batch has to change alongside this. It probably opens an existing .part and continues only when the .part is shorter than the listed size. Otherwise it truncates the .part and starts anew. A resume sends a Range header. A camera may ignore that header and answer 200 with the whole file, so the caller must still confirm that the range's first byte equals the kept length; that needs a look there. The simulator needs a chunked fault and a switch that ignores Range so both paths can be driven.

Tests should pin down several things. `freePath` should return the bare name when only a .part exists, and skip names in `exclude`. `parseContentRange` should reject malformed and inverted ranges. `verify` should cover a resumed file with or without `rangeTotal` and the listed size, totals that disagree, and the case with no size at all. End to end, a download should resume correctly after an interruption and fall back to a full fetch when the camera ignores Range.